When an operator cancels a camera's login question, the view currently has no way to try again short of resetting its address. Once the connection gives up, the operator is stuck. The context menu should gain a "Log in again..." entry that asks for credentials at once, even after the connection has ended, and a correct answer should bring pictures back. It also matters that after Cancel the view asks nothing more on its own, so a cancelled question is not repeated on every reconnection attempt.

Today a missing or refused login looks like a fatal result to the session: the connection ends with no retry. Other work alongside this changes that, so a refused login now counts as an ordinary failed attempt under ReconnectTryTime and ReconnectTryNum. That gives the operator more chances, but only if something asks them again. A cancelled question should stay cancelled. Otherwise the view would nag on every retry. So the deliberate re-ask has to come from the operator, through the context menu, as the entry "Log in again..." identified by menu_id::kLoginAgain, placed before "About...".

The command has to work even after the session's thread has ended with result 2 (the tries are used up). So it must probably clear whatever remembers the cancel, put the question to the credentials provider again, and restart the connection, not just unblock a waiting request. I need to check how the session keeps the cancelled state and whether the display's ControlUi can reach the session to restart it.

The test in this file pins the whole path. It starts a camsim camera and installs a LoginOperator as the credentials provider. It sets ReconnectTryTime 0 and ReconnectTryNum 1, answers the first question with nothing, and waits for lastThreadResult to reach 2. After 300 ms more of event pumping, exactly one question must have been asked. Then it gives administrator credentials and issues the menu command. Pictures must be shown at least twice, the operator must have been asked exactly twice, and loginLevel must be 2. The test skips when camsim is not built, since it needs a real camera process.